Opening a kit by a relative folder path breaks once the engine runs. The program sequence makes the kit folder the current directory, so afterwards the document's stored relative path points somewhere else. The kit folder should resolve correctly for the whole session, however it was given.

Today CCorvidaDoc's constructor moves the kitFolder argument straight into folder_. It derives displayName_ from folder_ and then calls Load(). If a caller passes something like "kits/foo", that relative path is resolved against whatever the current directory is at the moment of use. The program sequence changes the current directory to the kit folder while the engine runs. After that, every later use of folder_ points at a path nested under the kit, or at nothing. The cure is to make the path absolute once, at construction, while the current directory is still the caller's.

I use std::filesystem::absolute with the error_code overload so the constructor cannot throw. On error I fall back to the path as given, which is no worse than today. I leave canonical() alone: it requires the path to exist and resolves symlinks. An absolute path already passes through unchanged. displayName_ is initialised from folder_, so it sees the absolute form. KitDisplayName probably takes the last component, so the name should stay the same, though I still need to check that, and a trailing slash is worth checking too. The command-line side gets a similar absolute-path helper for its path arguments. A test should construct a document from a relative folder, change the current directory, and confirm the document still finds its files.